The Qt helpers for message boxes, file choosers, slot wrapping and local-encoding string conversion now live with the app's forms in `gui`, together with the application title. They should become a reusable toolkit of their own. The application object and every form should take them from that shared place.

Right now the application class includes gui/MessageDialog.h. It calls `ShowErrorMessage`, `FromLocal` and `kApplicationTitle` without qualification, because it sits in namespace `gui` and those helpers do too. The forms call `gui::Slot`, `gui::Chooser`, `gui::ToLocal`, `gui::FromLocal` and `gui::ShowMessage` in the same way. I want these generic helpers pulled into a separate `qtkit` module with the header qtkit/Dialogs.h. That leaves `gui` holding only app-specific pieces such as `Named` and the widgets.

Once the helpers move, unqualified lookup from inside `gui` stops finding them. So in this file I qualify every use explicitly: `qtkit::kApplicationTitle` in the constructor, `qtkit::ShowErrorMessage` in both exception handlers, and `qtkit::FromLocal` in `HandleException`. I prefer that over a using-directive, since it keeps clear which names are app code and which are toolkit code. The other forms need the same include swap and requalification. Where a file already has `using gui::FromLocal`/`ToLocal`, it switches to `qtkit`. No behaviour should change, so the real check is that everything still compiles and links. I should also confirm that nothing else still includes gui/MessageDialog.h.